When the device sample rate changes, the test tone does not follow the new rate. It keeps stale coefficients and carries its old phase over. After any rate change, a running tone should keep playing at the correct frequency and restart cleanly. A stopped tone should stay off.

prepareEngine is where the render state is rebuilt for a new deviceRate. It resets the idle buffers, stores the library functions, invalidates eqSerial and sets the gain ramp coefficient for the rate. The oscillator's rate is never touched here, so after a switch the tone would be generated with coefficients for the previous rate. That means the wrong pitch. The render path now substitutes the tone for the programme whenever oscillator().isOn() on a device output, so this matters. I'll record whether the tone is on, switch it off, call setOscillatorRate with the new rate, and turn it back on with oscillatorOnWithKick only if it was on. That way it restarts at phase 0 instead of jumping mid-cycle.

I'm doing this in prepareEngine rather than in the dialog or main window because every rate change passes through here, including driver changes. A test should pin down two things. First, a tone that is on before a rate change comes back on at the requested frequency at the new rate. Second, a tone that is off stays off.